The login routine has grown into one long function. It checks the reply, reads the operator, the company and its parent, and reads a dozen system parameters, all in a single block. Each result block is re-selected by hand, and the "is there a row?" test is written out several times. The first check is even weaker than the others: it looks only at emptiness, not at whether the data set is open. I want the login easier to read and to extend, with one consistent row check. Every refusal message, the field it focuses, and every value it sets must stay the same.

Today `TfrmLogin::Login` opens the login request into `rs` and checks three blocks in order. An empty reply refuses with the dealer message. Block 2 missing refuses with the operator-code message, and block 3 missing with the password message. After that it reads everything inline. Block 3, still loaded, gives the operator globals and the MAC address. Block 1 gives the dealer fields. Block 4 gives the parent dealer, with a fallback to "0" and an empty name. Blocks 5 to 15 give the system parameters, via a local lambda that selects a block and returns `rs`. Blocks 2 to 4 use the explicit `Active() && !IsEmpty()` pair, and so does the address in block 7. The very first check uses `rs->IsEmpty()` alone.

The cause is growth rather than a single bug. The lambda already shows the right shape: selecting block n and handing back the data set. Since it is defined only after those checks, the earlier checks cannot use it, so they repeat `SelectResult` by hand. I'll make it a private member, `Block(int n)`, declared in the header. That needs a forward declaration of `data::DataSet` next to `data::Query`. I'll also add a file-local `hasRow` beside `isOne` and `parameterValue`, and have `parameterValue` use it. Every "is there a row" test then reads the same way, including the first one. For the first check this is a small tightening: an inactive `rs` now counts as no reply. That is probably what was meant, though what `IsEmpty` does on a closed set still needs a look.

Then I split the reading into three private members, loaded in the existing order. `LoadOperator` relies on `rs` still holding block 3 from the password check, so its comment must say so, and the call must come straight after that check. `LoadCompany` reads block 1 and then block 4. Order matters here: `ParentDealerId` comes from block 1's `did` and is overwritten by block 4 when a parent row exists. `IsOutWarehouse` has to be computed from block 1's value before that overwrite, as it is now. `LoadParameters` reads blocks 5 to 15.

The one awkward piece is the date read from block 15. When it does not convert, the current code calls `Refuse` with a null field and returns. A helper could call `Refuse` itself, but then `Login` would have to tell "refused" from "done" some other way. So `LoadParameters` returns the refusal text, empty on success, and `Login` passes a non-empty text to `Refuse(text, nullptr)`. The message wording and the moment of refusal stay as they are. Nothing after it runs, including `ClientIP`, the filter reset, the config writes and `accept()`, and `ZzzlKsxzsj` is still left unset in that case.

Edge cases carry over unchanged. An absent parent block resets the three parent globals. An absent address or parameter block yields empty strings, and `ShowAdv` and `CanExportPdfZjbg` stay false unless the value is exactly "1". The comment on `Block` should note that a reply lacking block n leaves `rs` closed and so empty. That is why `hasRow` checks `Active()` first.

The tests should pin the behaviour, not the structure. Each refusal still shows its message, focuses its field and writes no log line. The successful batch login still sets the operator, dealer and parent globals as before and writes exactly one system log line per login. The login tests count log lines from a baseline taken before the login, because the demo data may bring log rows of its own. A bad date in block 15 should give the date refusal with no field focused.